The JSON printed by `--compare` is built differently from the chart JSON. As a result, the settings object, with engine, ayanamsa, node, sunrise and indu by their command-line keys, is written in two separate places. The two copies can drift apart, so a chart and a comparison column could describe the same settings differently. The comparison output should come out of the same writer and formatting as the chart output, and name settings identically. It should keep today's keys, key order, two-space indentation and trailing line end. Every JSON output should also stay checkable against the section of docs/json.md that describes it.

Today `CompareJson` builds a `nlohmann::ordered_json` tree and returns it, and the caller probably dumps it. For each column it records title, change, settings, `compared_with` and, only for a failed column, `error`. Each row carries key, title and a cells array. A cell always has text, changed and shifted, has `sign` only when it is non-negative, and has `longitude` only when present. The settings object comes from a private `SettingsJson` helper in this file. The chart writer writes the same five keys inline through its templated writer. So one fact about the program has two encodings that nobody keeps in step.

The cause is that the chart path uses the streaming `PrettyJsonWriter`/`LineJsonWriter` while the compare path uses nlohmann. The fix is to move the settings object into one templated function next to `WriteChartJson`, instantiated for both writers. Both the chart and each comparison column then call it. That removes `SettingsJson` here entirely, together with the extra anonymous namespace it lived in.

I could keep nlohmann here and convert the shared settings output into a json value. That would still mean two serialisers with possibly different number and spacing rules. Streaming through `PrettyJsonWriter` matches what the zone listing is also moving to. It also lets the header drop `<nlohmann/json.hpp>`. So `CompareJson` will return a `std::string`: the writer's text after a final `EndLine`, indented by two spaces with a line end. The header comment should say exactly that.

The conditional keys need care because the writer is sequential. Each `Key` must be followed by exactly one value. `compared_with` is always emitted, as `Int` when the index is at least zero and `Null` otherwise. `error`, `sign` and `longitude` each get their key only inside their condition. Key order has to stay as it was: title, change, settings, compared_with, error for columns, and text, sign, longitude, changed, shifted for cells. Otherwise consumers that diff outputs see noise. `Double` on the longitude may format differently from nlohmann's dump, which needs a look at the writer. The `Null`, `Bool` and `Int` members also need checking to be sure they exist and behave as I expect.

Whatever prints `CompareJson` today, probably calling `dump(2)` and appending a newline, has to print the string as is. Otherwise the line end doubles. The chart JSON header gains the shared settings declaration. `WriteChartJson` also picks up an optional sweep pointer defaulting to null, so existing callers keep compiling.

The docs test should pin this down. It should parse `CompareJson` output and `PrintZones` output alongside the chart. Each output's key paths should be collected and compared with the table rows of its own second-level section in docs/json.md, not one pooled set. That catches a compare key documented under the chart section or missing altogether. The comparison fed to it should include a column with no chart, so `error` and a null `compared_with` appear. It should also include cells with and without sign and longitude, so every optional path is exercised. A check that the string ends in exactly one newline would guard the formatting promise.